When a lost-file scan finds an NTFS volume by its boot sector in a region that no volume in use covers, the scan treats that volume as one in use. Its blocks are still open to the other readers, though, and their lost and older files can claim them. The same gap exists for ext2/3 volumes found that way. Both kinds should join the scan's volumes in use, and volumes of other kinds found on the walk should not make such a volume look like dead content. That way a card holding, for example, a FAT volume beside an NTFS one is read correctly.

Today notePresentVolumes returns nothing. It clears presentVolumes and returns early in four cases. The first is when there is no list. The second is when the list holds this volume, or an NTFS volume at the same offset with the same cluster size. The third is when nothing in the list overlaps the volume's span. The fourth is when a live file of a volume in use holds that span as content. Only in the remaining case does it keep the list and cap its file reads. The overlap test ignores the volume's kind, so another reader's volume found on the walk can overlap it and make a genuine NTFS volume look like it is not in use.

I plan to make notePresentVolumes return true when the volume is in use but not in the list. That covers the "nothing overlaps" and "held as content" outcomes. I will pass fsNTFS to overlapping so that volumes of other kinds found on the walk do not count against it. I will also move the end-of-volume arithmetic into an endOffset() accessor, because the lost search needs the same bound. notePresence then forwards the result. handOverMounted registers the volume through addFound, but only when it was mounted from a boot sector the walk found, is in use, was accepted by addVolume, and a present list exists. Doing this in the search rather than inside notePresentVolumes keeps ownership clear: a volume the engine rejects stays the search's and must not be listed. Volumes already in the list still return false, so nothing is added twice. The ext2/3 analyser gets the same treatment, gated on a successful mount and a non-empty extent.

A test should patch bytes on a card that has a volume of another kind beside a reformatted one. After the scan, every live file should be listed once with its bytes, and no older file should be read from the in-use volume's blocks.